After a missed try, calibrate can only say which cell of the table was hit if the player already knows the initial seed they got, passed with --hit or piped in. Usually they don't. What they can see in the game is the Poketch coin's flips after continuing (DPPt) or Elm's answers on the phone (HGSS). Calibrate should accept that observed sequence, with --flips or --calls, and print the cells whose seed produces it. Without this, players have to find their seed some other way before they can work out how far off their timing was.

Today cmdCalibrate parses --at, --delay, --seconds, --delays and any number of --hit options. "-" reads seeds from standard input, up to kMaxHitSeeds in all. It then lists the table cells whose seed is one of those. If none match, it prints a "no match ..." line and exits 1. Every way in assumes the player already holds the seed. The game itself offers two observable sequences instead: the coin flips in DPPt and Elm's E/K/P answers in HGSS. The core matcher for these (HitSearch, parseHitText, findHitMatches in core/hit_sequence.h) exists, and the new flips and calls commands print the same sequences per seed. So calibrate needs to accept a sequence and hand the search to that matcher.

The sequence is a third way to say which cell was hit, so I add it as a separate mode rather than converting it into --hit seeds. A sequence has no seed until it is run against each cell's seed, and the answer also carries a skip. Flips use a fixed skip, given with --skip, default 0, bounded by kMaxHitSkip. Calls try 0..M draws, with --skips M, default kDefaultCallSkips of 4, bounded by kMaxElmSkips, and report the first skip that matches. --hit, --flips and --calls are mutually exclusive, and the count check rejects any two of them together. --skip only goes with --flips, and --skips and --before-pokerus only go with --calls. Each stray use gets its own error, so a misplaced option never does nothing without telling the user.

Parsing the letters raises an encoding question. The shared parser works on CP932, probably so that full-width letters typed on a Japanese system are accepted. So I convert the argument with utf8ToCp932 first. When a letter is rejected, I convert that one character back with cp932ToUtf8, using the offset and width the parser reports, so the message quotes what the user typed. The error names the allowed set, which depends on the game and on --before-pokerus: "H or T", "E or K (before Pokerus)" or "E, K or P". The other statuses are an empty sequence and one longer than kMaxHitLetters. Each exits 2 through cliError.

Matching a table of up to tens of thousands of cells against long skips can be slow; the help notes that past 163 each cell seeds its whole twister. So I split the work across threads. std::thread::hardware_concurrency may return 0, so I clamp the count to between 1 and kMaxHitMatchThreads. Results come back in pages of kPageCells into a static buffer, following the cursor, so no allocation grows with the table. The other file's no-allocation test exercises findHitMatches in the same paged way. Several cells may share a sequence, so all of them are printed, each as a cell line followed by the aim delay and the skip. Printing stops if writing the output fails.

When nothing matches, the line keeps the existing "no match within ..." shape: the seconds and delays searched, the --at text and the target delay. It then adds the typed sequence, rebuilt with hitLetterChar, and either "at skip K" or "at skips 0..M", plus ", before Pokerus" when that flag is set. The exit code stays 1. The help text and usage lines need the new options and a paragraph on how matches are printed.

Tests should pin down a known cell. Around 2026-04-27 02:58:59 with delay 370, cell +1s/+2 has seed 0xA702018E, which flips THTHHTTTTT and answers PPKEEP at skip 2. The same input written with spaces and lowercase letters should match too. The tests should also cover each conflict and stray-option error, a bad-letter message that quotes a multibyte letter, out-of-range skips, and the exit 1 no-match line.